Every search, even when nothing in the store has changed since the last one, still goes over each listed note and capture to check whether its kept lowered text is up to date. With large stores this walk is a noticeable part of a repeated search, and it is pure waste when the store is untouched. Repeated searches over an unchanged store should reuse the kept texts without checking each object. Any insert, delete or edit must still be picked up by the next search, and stores that cannot report changes must behave as they do now.

FoldedTable keeps one Folded entry per listed object, in list order. begin() resets the pass state, and next() looks at position i. If the entry there has the same key and the table is not rebuilding, it reuses that entry. Otherwise it goes through rebuiltEntry. The reused entry is then checked and lowered again if the object is new or has changed since. finish() swaps in the rebuilt vector when needed and drops entries for objects no longer listed. The per-object check is the cost I want to avoid when the store is known to be untouched.

The store already keeps a change count that advances on every insert, delete and object change, so I can use it. SearchEngine::Source gets an optional changeCount function, and AppServices and the stored-search test fixture pass the context's count. A private changeCount() helper on the engine turns a missing function into std::nullopt. That way sources without a count keep today's behaviour exactly.

Inside the table, begin() takes the count as an optional. It remembers the count for the pass in m_changes and sets m_unchanged only when a count is given and equals m_cleanAt. finish() records m_cleanAt = m_changes, so after any full pass every entry counts as current as of that count. In next(), the fast path applies only where the entry at i already has the same key and the table is not rebuilding. There I return the entry right away, before the freshness check. A key mismatch still falls through to rebuiltEntry, so a changed order or membership cannot be wrongly served from old entries. With an equal count that should not happen anyway. I need to make sure the position still advances before the early return, so the pass stays in step for finish(). I prefer one store-wide count to per-object versions, which already exist but are exactly what still has to be read for each object. A single integer comparison per pass is the whole point.

adopt() also needs to say how current its entries are. The prewarm path that takes stored texts passes changeCount() at adoption time. The texts were matched against the objects the source lists then, so they can count as current as of that count. The other adopt call, which copies versions in from the worker's job, keeps the default of nullopt. Those entries then get checked once on the first pass, and only after that pass does the table count as clean. Because adopt() returns early when the table is not empty, m_cleanAt is only set when entries are really taken. Notes and captures have separate tables, each with its own m_cleanAt. So a notes search does not mark the captures table clean, and the reverse is also true.

Edge cases: when the count is absent, m_unchanged is always false and m_cleanAt stays nullopt. When the count moves between passes, the normal check runs for every object, and finish() then records the new count. I also need to watch for a store change between begin() and finish() within one pass: the recorded count would then be the older one, which only causes an extra check later, never a stale answer.

The test should search twice with nothing changed and expect the same result both times. Then it should change a note's body so it no longer matches, add a matching note and delete a listed one. After that, both searches must equal a fresh computation: the new note is found, and the removed and changed notes are not.